Saving a table that is UTF-8, or one where many lines are rebuilt from cells, is slower than it should be. The benchmark budget is a UTF-8 save within 1.5 times a plain save, and today every such line goes to the file writer on its own. I want these saves to be faster, with output byte for byte as it is now: the same line order, line ends and encoding, and untouched lines still copied as they were read. The benchmark should also report processor time next to wall time, because other load on the machine slows the wall time and makes the budget check unreliable.

Today `writeTableFile` goes through the rows and uses `LineRun` for one case only. When a row is untouched, the file is not UTF-8 and the lines are written as read, the row's text is added to a contiguous run. That run is flushed to `SafeFileWriter` in 256 KiB pieces. Every other row takes a slower path. It is joined from cells into `line`, and the line end is appended. For UTF-8 it is then encoded into `encoded`. After that the run is flushed and `out.write` is called with that one line. A UTF-8 file therefore costs one writer call per line, even when nothing in it was edited, because an untouched UTF-8 line is copied into `line` and encoded before it is written. A file full of rebuilt lines behaves the same way.

I think that per-line traffic is the cause of the gap against the 1.5 x budget. The encoding pass itself is linear and cheap. What costs time is a call into the writer for every line, and probably a copy into the writer's buffer each time. So I want to gather built and encoded lines into one buffer and hand it over in pieces the writer's buffer takes, close to the size the run already uses. That way bytes are not copied once per line and then again.

I could simply keep the current loop and add a second buffer beside `LineRun`. But then the loop itself would have to keep the two outputs in order, and it gets that wrong easily. I would rather replace `LineRun` with a single `LineOutput` that owns both the run of untouched text and the gathered buffer. It would have two entry points: `untouched` for a line of the file's text as it stands, and `built` for a joined line. Each one flushes the other kind before adding, so the file order cannot change. For UTF-8, `untouched` sends the line to `built`, since it has to be encoded anyway and cannot be written straight from the file's text. `finish` flushes both at the end. The row loop then only decides which of the two a row is and builds the cells, with the padding and `setCell` behaviour kept as it is.

There are details to get right. UTF-8 encoding from Windows-1252 can take up to three bytes per input byte. I grow `gathered_` by three times the line, encode straight into it, and then shrink it to the real end. The flush check runs after appending, so one very long line just produces one larger write rather than being split. That is acceptable. The line end is appended after the encoding, so it stays ASCII and is not encoded. The run still checks the file's own line end with `memcmp` and writes `lineEnd` separately when it differs, as it does today. Outside `LineOutput`, the byte-order mark is still written before any line.

The benchmark needs a helper that records processor time around each run as well as the median wall time. It prints both, and it replaces the separate `medianSeconds` and `report` calls for open and save. The local that held the `AdvanceTable` is named `measure` now; I rename it so the helper's name is free.

Tests should pin down that plain and UTF-8 saves still reproduce the input exactly, which the benchmark already checks. They should also cover files that mix edited and untouched rows, so the order between the run and the gathered buffer is checked. Other cases worth covering are a file whose last line has no line end, lines longer than 256 KiB, and padded fixed-width rows.